Several test files each carry their own copies of the same helpers: the standings and market table headers, the pause prompt, the round banner, the over-a-million-debt removal message, building a started game from a list of names, and putting a player into debt with no money. The copies already drift apart in form. Any change to a shared screen text or to game setup has to be repeated in every file. The tests should share one definition of each helper, and their behaviour should not change.

The round-opening test file defines kStandingsTop and kMarketTop through cp850, plus kPause, banner(round), removal(label), gameWith(names, settings) and owe(player, debt). The table-rendering tests repeat both table headers. Another file builds the market header by hand with a 72-dash rule. The loan, selling and windfall tests each construct two- or three-player games by hand with addPlayer and start. So the same screen text and the same setup live in several places. A change to a header or to the start procedure would have to be tracked down in every one of them.

I want these in shared support headers rather than in a base fixture class. Many of the tests are plain TEST cases or fixtures with different shapes, so free functions and constants in testing:: fit better. Screen strings go in one header and game construction in another, because some files need only one of the two. Here, that means this file keeps only kInterestAt10 and the tests. It imports the rest with using-declarations, and it no longer needs the vector include.

The shared versions must keep exactly the same text, trailing spaces included, and the same semantics. owe still sets money to 0 and then pays the debt. gameWith still adds the players in order and starts the game with the settings given, the default settings if none are. The other files switch over too. The Loans setAccount becomes a shared helper that takes the player, and Selling's owners() becomes ownersOf(game). The existing expectations stay untouched, so the refactor is pinned by the same tests still passing unchanged.